When the program clicks the page's refresh button and waits for the answer, any network request the page makes during that wait can be taken as the button's answer. That includes a request caused by the person clicking something else on the page. A refresh can then be counted as done when the button's own request never got through. Only requests that come from the program's click should settle whether the refresh happened. Requests from the person's own browsing must not.

The test file already sets up pages whose buttons post to an overloaded endpoint and fail, and checks that a request answered 500 is not counted as a refresh through refreshOnce(). Each of these cases has the page acting alone. None has the person interacting while a click's answer is awaited. My guess is that the watcher in SiteSession accepts the first qualifying response after the click, whatever started it. That would explain how the person's fetch to /unread can pass for the button's answer.

To catch this I add a page "/browsing". Its Update2 button does nothing, so the program's click gets no answer. A fixed-position button at a known spot, left 0, top 100, 200 by 100, fetches /unread. The test shows the window, sets the click options, and loads the page. It presses btnFresh, waits while the click is made, and then clicks the page at (100,150) through WebBrowser1's focus proxy, which needs the WebBrowser header. It then waits for refreshFinished. It asserts that /unread was actually hit, so the person's click really reached the server, and that the second signal argument, the success flag, is false. The server hit is what keeps the test from passing by mistake if the mouse click misses.

The fix belongs in the click tracking. Requests should be tied to the program's own click, for example by where they start or by a user-gesture marker, rather than by timing alone. Making the wait window shorter would not help, because a person can click at any moment within it. I still need to look at how the session watches requests, and I must make sure the existing failure-page tests keep passing.